Selecting with a rectangle drag in the move tool writes the selection list piece by piece. If the disk fills partway, a partial list is left with its count, and the user is not told. A selection should be written whole or not at all. A failed write should end the step with a message naming the file and the cause, and leave the earlier selection and the tool as they were.

Today SelectInRect first zeroes the count with WriteTempCount(0), then calls WriteCopyCfg for each selected object. It stops at the first failure and keeps whatever was already written. So the earlier selection is lost the moment the count is zeroed. A mid-way failure leaves a truncated selection that looks valid, and nothing tells the user. Patching each call site individually would repeat the same logic everywhere, so I want one routine in the selection-list header, beside ReadSelectionList. WriteSelectionList takes the whole entry vector. It writes COPY.CFG and then the count to TEMP.CFG, and keeps both old files so they can be put back if either write fails. It returns false with a `why` naming the file and the cause, and is nodiscard so callers cannot ignore it.

The caller then gathers the entries first and writes once. On failure it calls FailStep with the reason and returns before touching SelectedCount or Mode. A test should erase by drag after a copy with no disk room at all. It should check that TEMP.CFG and COPY.CFG come out unchanged, that the user is told, and that the step works once room returns.